Opening a device database follows links that point outside the device folder, so a database linked in from elsewhere on the host gets opened as if it belonged to the device. It should be reported as missing, as the module loader should do for modules.

Right now openDeviceDatabase asks files.fileExists(devicePath) and then opens files.hostPath(devicePath) read-only. These are two separate lookups. Neither call, as far as I can tell, says where a link really ends up. So a link inside the device folder that points somewhere else on the host passes the existence check, and SQLite opens the file behind it. I want one call that resolves the path, links included, within the device folder and returns an optional host path. An empty result means the file is missing. I'll call it resolvedHostPath. I could keep fileExists and add a separate link check after it. That would still leave the check and the open working from different lookups, and the loader would need the same extra logic. So I'll use the single call in both places.

The outcomes have to stay the same otherwise. A missing path sets OpenStatus::Missing and returns null without touching error. A database that fails to open still reports Failed with SQLite's message. Links that stay inside the folder should still open, and a dangling link probably comes back as missing. In the module loader, an out-of-folder dylib gets the existing "no … .dylib beside its filter" error.

Tests should cover these cases:
- A plain database opens.
- An in-folder link opens.
- A link to a file outside the folder yields Missing, a null result and an untouched error string.
- An unreadable file inside the folder still yields Failed.